The packet protocol header and its neighbouring sources and tests have drifted from the project's formatting style. Some files keep one-line function bodies and others break them out. Access specifiers sit flush with the class in some places. Trailing comments on declarations are aligned to different columns. Long lambda connections and switch cases are laid out however their authors happened to write them. The code should be brought into one consistent layout everywhere, with no change in behaviour, so that later functional edits produce clean, reviewable differences instead of formatting noise.

In this header the packet helpers are written in several styles. isKnownKind is a one-line constexpr function with its body on the same line, while its neighbours isUnterminatedKind and isDrawingKind already put the body on separate lines. The Framer class places public: and private: at column zero. The session builders (status, welcome, userName, disconnect, mapName, chat, zoom, lock, clear) and the board-item builders (strokePoint, strokeLine, erase, marker, classIcon) carry trailing comments that give the wire shape, such as "P," colour ":" X "," Y "++". Those comments are padded to a column set by the longest declaration in each group, and that column does not agree with what the formatter produces today. The cause is that the project's formatter configuration expects something different from what was hand-written. It wants short functions expanded, access modifiers indented by two spaces, and comment alignment computed against the column limit.

I would rather run the project's formatter over the affected files than fix individual spots by hand. The alternative the code itself suggests is to loosen the configuration so that single-line bodies stay put. That would leave the style mixed, because the header already breaks the bodies of isUnterminatedKind and isDrawingKind over several lines. The sibling implementation file, which holds toInt16, toInt32, split, the session builders, zoomText, parseMapName, parseChat, decimal and position, needs the same treatment. So do the test recorder, with its connect lambdas and its wireText switch, and the packets test, with its private slots and its QTest::newRow chains. Handling all of them in one pass keeps the project uniform.

One spot needs care. The declaration of marker plus its trailing comment is longer than the column limit. The formatter will wrap the parameter list after int x and realign the neighbouring comments to a narrower column. That looks a little odd, but it is what the tool does. I will accept it instead of hand-tuning, because hand-tuning would just get reverted on the next run. The comment text itself must stay word for word, because those strings document the wire format. Likewise the string literals in the builders ("B:True++", "O++", "D:Disconnect") and in the test rows must not change at all; only their line breaks may move.

Nothing semantic moves. Every signature, constexpr qualifier, return expression and constant stays as it is, including Framer's kMaxBuffer and kIdleFlushMs. The QTest::newRow chains are only split across lines, so their row names and the columns packets and flushed keep the same values in the same order.

For verification, the existing packet tests should pass unchanged, and the SessionRecorder-based session tests should record the same call strings, since wireText still produces identical bytes. A second formatter run over the files should report no further changes. If the build has a format check, that check should pin the new layout so it does not drift again.